The test that ADUSAT's wide values are listed whole enters 2100000000 at the prompt. That value probably sits too near an upper bound for ADUSAT, so the test may catch range checks instead of listing. It should use a wide value that is plainly accepted.

In SetParm's WideValuesAreListedWhole, the first case sets ADUSAT to 2000000000 and checks that it is listed whole after a blank. The second case leaves the value empty, answers the "Enter new value:" prompt with 2100000000, and expects the echoed listing to show that value. This case should only test that a value too wide for its listing field is printed whole. Range behaviour already has its own test, AnswersOutsideTheRangeAreAskedAgain. I have not confirmed whether 2100000000 is still accepted; it probably sits at or beyond what ADUSAT allows, so a limit in the parameter's range check could break a test about layout.

I will answer with 1500000000 instead. It is still ten digits and wider than the field, so the test checks the same thing, and it stays well inside any plausible range. The expected prompt-and-listing line changes to match. Nothing else in the test changes. It still pins down that the whole value appears after the prompt, in the same form as the first case.